The search index is filled from texts built in C++, and those texts have to match the database view's text byte for byte. Today column text can only be read and bound as QString. That converts the bytes and can change what another program stored: bytes that are not UTF-8, a NUL inside, numbers and blobs. Reading and writing the engine's raw UTF-8 directly is needed so the index stays exact.

Right now Statement hands out column text only through text(), which turns sqlite3_column_text into a QString, and values go in only through bind() with a QVariant. For valid UTF-8 that is harmless. But a blob, a broken sequence, lone continuation bytes or an embedded NUL come back changed after the QString conversion, so grams built in C++ can differ from what the view computes. I want utf8(column), which returns a QByteArrayView over sqlite3_column_text. Its length comes from sqlite3_column_bytes, so a NUL does not cut it short, and it is empty when the pointer is null. It is valid only until the next step, and the header comment will say so. I also want bindUtf8(), which passes the bytes with SQLITE_TRANSIENT so the caller's buffer may go away, and which does nothing when there is no statement.

The gram-building code probably still has to switch to these calls; that needs a look. A test should insert odd values: empty, integers, reals, a blob, broken and lone bytes, a NUL inside, and long repeated text. Then it should rebuild the index and compare grams appended from utf8() of lower(name) and lower(xx) against the stored g column, byte for byte, on every row.